The wire format of ZOL command and answer frames is written out by hand in several places. The driver builds its alarm, filter, tag-half and history-request frames byte by byte, and it picks answers apart by offset. The virtual RW8 device repeats the same parsing for the commands it receives. Each side has its own copy of the offsets, flags and tenths scaling, so the two can drift apart without anyone noticing. The frame format should be encoded and decoded in one shared place that both the driver and the simulator use. It should also be testable on its own, without a device.

Today TCustomZOL::SendAlarm takes the alarm's Name so it can build range-error messages. It converts set point and hysteresis with ToTenths16 and the delay with DelayToTenths8, then writes the AlarmBlock fields and flags into a TFrame. SendTagHalf slices the tag at First and runs PackEight on that slice. SendFilter copies SingleToBytes into the frame. Decode reads raw bytes and hands Code, Payload and WriteLocked to Dispatch. HistoryAnswer calls WROPFromBytes on the payload pointer. VirtualRW8::CarryOut reads params by offset and uses SimAlarmFromBlock and UnpackEight. Each of these knows the layout independently, and that is the root problem.

I'll put a protocol codec in protocol/Codec.h. It gets encoders that return TCommandBytes, and TFrame becomes an alias for that type. It also gets DecodeAnswer and DecodeCommand, which return TDecodedAnswer and TDecodedCommand with the code, counter, checksum validity, payload, and typed fields such as Alarm, Filter and Record. Dispatch and HistoryAnswer then take the decoded answer rather than a code and a raw pointer. The codec knows which alarm, or which half of the tag, a TCommand refers to. That means Name and First drop out of SendAlarm and SendTagHalf. I could have kept those parameters and passed them down, but that would leave the mapping in two places.

Some behaviour has to survive the move:
- EncodeAlarm must throw its range error before any bytes go out, so nothing is sent on failure.
- The error text should probably still say which alarm's value it was. That needs a check, because the name now comes from the code.
- A tag shorter than the second half's offset must still encode safely.
- The simulator must keep copying the raw command into Last before it carries the command out, so that part moves into ReceiveCommand.

Tests should round-trip every command type through encode and decode. They should pin checksum rejection and the tenths scaling limits at their bounds. They should cover the alarm flag bits, and the tag split for short and full-length tags.